When a stopped revert is taken over, one that was killed while moving routes back onto the re-created gateway is not handled. The next run should treat that move as due again and take the routes off the gateway before deleting it, so none are left pointing at a deleted gateway.

The comment on takeOverStoppedRevert describes one case for a revert the run reaches. If that revert re-created a gateway, the gateway-deletion record goes, so the step finds the deletion due and records it again under the new gateway's id. A revert the run does not reach stays recorded. Nothing covers a revert that stopped partway through moving the routes back onto the re-created gateway. In that case the move's record, not the deletion's, is probably the newest entry. If only the deletion record is handled, the move probably counts as done, and the gateway could be deleted while routes still point at it.

I want that newest move record dropped as well. The move then becomes due again and takes the routes off the gateway first, and the deletion follows as before. I prefer this to patching routes during takeover, because it reuses the step the run already has.

The body of takeOverStoppedRevert needs a look and probably a change so that it drops both records in the right order. The comment must describe that behaviour. A test should kill a revert mid-move and check three things: the move's record is gone, the routes leave the gateway before it is deleted, and a revert the run does not reach still stays recorded.